A case-only rename, such as Report.txt to report.txt, goes through a temporary name. When the server refuses the second step, the item is stranded on the server under "name.TWCC". The next listing no longer finds it under its real name, so the local file looks dropped by the server and is at risk of being removed. A refused rename should leave the item under its former name on the server. The local file should survive and take the server's spelling.

Today performMoveMove handles a case-only rename in two server moves: first to localPathFrom + ".TWCC", then from there to localPathTo. It ignores whether the first step succeeded. If the server refuses the second step, the item sits at the temporary name and nothing undoes that. The next listing does not see the file under its real name, so it probably treats the local copy as deleted on the server. I plan to record whether the move to the temporary name returned allOkay. If it did, and the final move was answered but not okay, I issue a third move from the temporary name back to localPathFrom. If that succeeds, I log a warning and return without the audit line. If it gets no answer, I set answered from it so the operation is retried, and the retry's first step then finds its source gone. I considered simply retrying the second step, but a refusal is a real answer. Repeating it would leave the item stranded again.

Outside the case-only branch, a plain refused move currently falls through to logAudit. I add an early return with a warning so a refused move is never logged as done.

The test injects one error, count 1, on the path of the temporary name. It then checks:
- the temporary file is gone;
- report.txt still holds "r" on the server;
- no "Move of item" audit line is logged after the refusal;
- a full sync leaves local report.txt with "r", meaning it was renamed to the server's spelling and never removed.